Each scanning service currently has to track its own copy of its scan's state next to the scan slot that actually runs the scan. The large-files scanner, for example, keeps its own kind, file count and error message, and it must update them by hand at every transition. The two copies can drift apart, and they even name the running phase differently. I want one shared scan state (phase, progress so far, failure sentence) that the slot itself keeps and announces whenever it changes. Services would then just expose that state and react to changes, without mirroring it.

Right now ScanService stores a private Phase enum (Idle, Running, Done, Failed) and a failure sentence. start() sets Running, cancel() sets Idle, and the result path sets Done or Failed. phase() reports Idle when the slot is Running but its ticket is no longer current. Nothing tells the owner when any of this changes. As a result, LargeFilesScanner keeps a parallel State struct with Kind (Failed, Idle, Scanning, Done), a scanned count and a message, plus its own setState and m_state. Its progress and result handlers have to mirror every move the slot makes.

That duplication is the problem. There are two sources of truth, with different names for the running phase, and nothing keeps them in step. A scan that another slot supersedes, for instance, reads as Idle in the slot, while a hand-kept copy may still say Scanning. Every new service would repeat the same bookkeeping.

I plan to move a generic state type (phase, progress, failure, with running/failed/done constructors) and NoProgress into their own header, and have the slot own a single State. Phase becomes an alias of the shared phase enum, so existing callers of phase() and isRunning() keep compiling. All transitions go through one publish() that stores the new state and calls a new `changed` handler. When the state type is equality-comparable, publish() skips a no-op, so a restart at no progress announces nothing. Progress only enters the state through report(), and report() is ignored unless the scan is running. That leaves dropping out-of-order steps to the service's progress handler, which I prefer to having the slot guess at ordering. A Progress type with no default constructor cannot supply a resting value for running(), so the kept type falls back to NoProgress and such steps stay the handlers' alone. Handlers gets a constructor with defaulted arguments, so positional brace-initialisation of the first two handlers should still work. Any use of designated initialisers would break, though, and needs a look across the services.

There are several edge cases. start() publishes only after the work has been handed to the job. The result path still returns early when the handler itself started another scan, so the new scan's Running is not overwritten. The destructor must not call cancel() anymore, because that would publish and call `changed` on an owner that is mid-destruction. It cancels the job directly instead, and the slot's end calls the handler no more. A slot superseded by another slot on the same job reads Idle through state() but is not announced, since the superseding slot announces its own start. sentence() now reads the stored failure, which is meaningful only when Failed.

Elsewhere, LargeFilesScanner drops its State struct, setState and m_state. Its State becomes the shared state over int, state() forwards to the slot, and applyProgress probably reports the count into the slot. Its existing change signal probably hangs off `changed`. Tests switch from Kind to the shared phase enum, .kind to .phase, scanning() to running(), message to failure, and scanned to progress. Other services built on ScanService need checking for how they construct Handlers.

Tests should pin down the following. `changed` fires exactly once per real transition. Restarting while running at default progress fires nothing. report() outside Running is ignored. Destroying a slot mid-scan calls no handler. The stale-scans test should still see only progress 0 from the later requests and a final Done, and a failed folder should carry its sentence in the failure field.